The slash-command tests still include their headers from the old quillon include directory and call into the quillon namespace. The project is moving to the velmora name: the terminal pieces these tests already use, such as velmora::term::Console, carry it, and the session code is being written under velmora. With the rest of the code renamed, these tests no longer build. They should include the velmora headers and call the velmora functions, while checking exactly the same behaviour as before. The result is one consistent name across the project and a test suite that compiles again.

Right now this test file includes the slash command handler and the input loop from the quillon include directory. Every call it makes is qualified with quillon: handle_interactive_command, command_context, split_shell_command, parse_decimal_index, and the InteractiveCommandContext type in the run_command helper. The same file already names velmora::term::Console in the fail_upgrade helper, so it mixes the two names. The other pieces are moving under velmora: the session source is written inside namespace velmora and includes velmora headers, and the completion-wait tests are being switched the same way. Once the headers and the namespace live only under the new name, this file fails to compile.

The fix is a plain rename of the include paths and the namespace qualifiers, and nothing else. I could keep a namespace alias or forwarding headers under the old name so the tests would build untouched. That would leave two names for one thing and hide places that were missed, so I would rather have the build fail loudly on any leftover quillon reference. The local using-declarations for session_testing::Harness and wirelet::awaitable keep their names. The header of the session harness is included by a bare file name, so its include stays as it is.

What has to change with it: every other test and source file that still says quillon, the include directory layout itself, and probably the build files that list sources or include roots. I still need to search the whole project for leftover quillon mentions, including ones in comments and in CMake targets. The harness header probably uses the old qualifiers too, since command_context is called on its state, and it needs checking.

The tests themselves do not change. The split-at-first-blank cases and the parse_decimal_index table stay as they are, and that table includes the clamp of an overlong number to 1'000'000'000'000. The failed-upgrade case and the reconnect and interrupt cases keep their assertions too. Passing them unchanged under the new name is the check that the rename changed no behaviour. A final search for quillon that returns nothing confirms the rename is complete.